The server test rig wires the library, context and poll cycle by hand, in its own way. The main window now builds the same pieces differently, so the rig no longer matches how the program really runs. Tests could pass while the real wiring is broken, for example when the server window closes but client links stay open. The rig should be built the way the program builds it, so that the tests exercise the real wiring.

Today the rig owns a ModuleLibrary built from the serial link. It fills a ServerContext by hand from the state, link, library, clock, prompt, items, source and status, then builds a PollCycle over that context. The main window is moving to a single ServingProgram that owns the library, the program items and the cycle. ServingProgram hands out the cycle through attach(establish, view, quitNow) and the library through library(). The rig should do the same. It constructs a ServingProgram from the services {state, link, clock, prompt, status} plus its fake items and source. It then keeps `library` and `cycle` as references into it instead of owning them.

These members are references, so their order matters. `serving` is declared after the link, prompt, state, fakes, view and establish it uses. It is also declared before `library` and `cycle`, which bind from it in the initialiser list. The poll cycle now calls `disconnectAll()` on the linked source when the server window closes. LinkSource gets that as a virtual with an empty default. FakeSource overrides it to clear its `linked` map, so a test can check that links are dropped on close. Tests should also pin down two more things. The first is the quit callback still counting `quits`. The second is that a run-server question closed without an answer starts nothing, rather than carrying on as if the operator had said no.